The Python module is about to gain sound tracing: a second tracer that traces through the same solids as RayTracer and can also stop a trace after a total time in µs. That tracer needs the same pieces RayTracer already has: reading `solids`, choosing how a trace ends, one trace at a time per tracer with a clear error on re-entry, and a picklable `quoria.TraceReport`. Today all of these are private to the ray tracer binding, so the sound tracer would have to copy them. Share them instead, and keep every RayTracer behaviour and message as it is.

Today the tracer binding holds everything privately. `ReadCall` decides between `legs` and `length` with its own `type_error` text and keeps `byLength`, `legCount` and `length` as three fields. `PyTraceReport`, with `LegsArray` and the `SegmentOf` overloads, lives in this file's anonymous namespace. The `PyRayTracer` constructor reads the solids, builds the tracer and fills the face map in one body. `PyRayTracer::Turn` locks the tracer's own mutex and records the owning thread. A sound tracer would need every one of these, plus a third way to stop, by time.

My plan is to pull each piece out instead of copying it. The stop becomes a `Quoria::TraceStop` read by a shared `ReadStop(legs, length, time)`. The ray tracer passes a null `py::handle()` for `time`, so `withTime` is false and the two old messages come back word for word: "give legs or length: …" when neither is given, and "give legs or length, not both" when both are. `Run` then branches on `GetKind() == Kind::Length` and otherwise takes `GetLegCount()`. That is correct here only because this tracer can never produce a `Time` stop. The sound tracer will need its own dispatch for that case.

The report moves to a shared header. `From` now takes the legs and the ending separately rather than a whole `Quoria::TraceReport`, probably so the sound tracer can feed it legs from its own report type. The pickle lambdas now call `State()` and `FromState()`. The check that the state has 6 items stays in the binding, and the state must keep the same order and element types so that reports pickled before this change still load.

Solid handling splits into three free functions. `ReadSolids` returns both the `Solid` pointers and the Python objects, with the same `type_error` for a non-Solid item. `TupleOf` turns the kept objects into a tuple, and `MapFaces` builds the `FaceMap` from the tracer's copies. The constructor just composes `ReadSolids` and `MapFaces`. `PyRayTracer::Solids()` leaves this file, so its header probably needs to define it through `TupleOf`, and I need to check that.

Turn-taking becomes a `TurnTaking` object that each tracer owns and exposes through `Turns()`. I considered a base class, but a member object is simpler to share between two unrelated tracer classes. The re-entry message now comes from `turns.reentry`, so each tracer can name itself. I have to make sure the ray tracer still sets exactly "a RayTracer cannot trace from inside one of its own laws or behaviours". Locking while the GIL is released, and clearing `owner` before unlocking in the destructor, both stay as they are. The `<cstdint>` and `TraceEnding.h` includes go with the moved report code, and the header gains `TraceStop.h`, `Material.h` and the `BindAcoustics` declaration. Per the new comment in `module.cpp`, `BindTracer` must run before `BindAcoustics` so that base classes are registered first.

Tests should pin down the following:
- The exact messages for neither and both of `legs` and `length` on `trace` and `report`.
- The re-entry `RuntimeError` text when a law calls back into its own tracer.
- A pickle round-trip of a report, and the `value_error` for a state that does not have 6 items.
- That `solids` still returns the same objects in order, and that face indices in reports are unchanged (-1 for no face).
- That two threads tracing on one tracer still take turns.